When Put Back restores a trashed item and finds a fresh copy sitting at the original path, it should remove that copy only if it is still exactly what was recorded when the move happened. Otherwise a copy the user has since edited or replaced could be destroyed.

Today a LogEntry records only that a fresh copy appeared at the original path after the move, through `freshCopy`. Put Back can learn that something was there but not whether it is still the same thing. Any later edit or replacement looks identical to the untouched copy, so clearing the path could discard user work. I'm adding `freshCopyIdentity`, an optional string next to `freshCopy`, to be filled when the entry is made. The Executor builds it from device, inode, size and modification time, using the tree totals for a folder. It stays optional so older log lines without it still decode, and there it is probably best to refuse removal.

The field must also join the `std::hash<orvo::LogEntry>` specialisation so equal entries still hash alike. It has to go into the log encoder and decoder. The Put Back path in `putBackAll` still needs a look to compare identities. Tests should cover a log round trip with and without the field. They should check that an unchanged copy is removed and that an edited or replaced copy is kept.